When an update download is cut short, the FTP component can only fetch the remote file again from the first byte. For large update packages on slow or unreliable links, that wastes the bytes already received, and an interrupted run never gets further. The component should continue from where the local file stops, fetching only the rest. Its progress should cover the whole file. A server that refuses to continue must leave the local copy and the session intact. Callers also need a cheap way to learn a remote file's size and read its first bytes. A transfer that ends early must not count as a success.

Today the curl-backed component has one download path: `GetFile` sets the URL, truncates the local file, writes the whole remote file and reports progress against the full size. The installer needs more than that. It wants to keep a download cut short and continue it later instead of deleting it, and before it appends to a kept file it must check that the kept part and the server's file belong together. So the component needs three things: a resumed transfer from a byte offset, the size of a remote file, and the first bytes of a remote file read into memory.

I plan one internal `Transfer(local, remote, offset)` that both `GetFile` and `ResumeFile` call, not a second copy of the curl setup. An offset of zero or less in `ResumeFile` just means a plain get. The `Session` gets an `offset`, so the local file is opened for append and curl is asked to resume from there. It also gets a `head` pointer with `head_limit`. When `head` is set, the write callback collects bytes into a string up to the limit instead of writing to disk, and reports no progress. That lets `ReadRemoteStart` reuse the same easy handle and the same control connection. A separate connection for a peek would be heavier and harder to keep consistent. Each transfer has to reset `offset` and `head`, so a peek never leaks into the next get.

Progress must describe the whole file, not just the rest. The total has to be offset plus what curl reports, the received count has to include the offset, and the percentage has to be computed against that total. Otherwise the bar jumps back to zero on a resumed run. A refused REST needs its own result code, `kFtpResumeRefused`, so the caller can fall back to a fresh download. It must not raise a socket-error notification or any progress, must not touch the local file, and must leave the session able to serve a normal get. The cut-short case matters too: the server closes the data connection early but still sends a completion reply. The component must compare bytes received with the expected size and fail, while keeping what arrived so a later run can resume from it.

For the peek, a count larger than the file yields the whole file. A missing file returns nonzero and leaves the output string empty rather than stale. `RemoteFileSize` returns -1 when the size cannot be had. The fake component and the `FtpComponent` interface need the same three calls, and the installer tests already lean on them.

The test server needs options I still have to check or add. It needs a log of each RETR with its offset and the bytes it sent, a switch to refuse REST, and a cut-after count that closes the data connection early yet replies success. The tests read that log back from the fixture root.

The tests should pin down several offsets: 1, 100, half the file, and one byte short. For each, the file must end up byte-identical, the server log must show exactly the rest being sent, every progress event must carry the full size, the first received count must be at least the offset with a matching position, and the last event must be the full size at 100. The refused case must leave the kept bytes and a working session. The peek cases must cover the size, a missing file, and reads of 1, 778, the whole length and past the end, with no progress, no local file and a usable session afterwards. The cut-short get must fail and keep exactly the 300000 bytes received.